The labels dialog offers only Add, Edit, Remove and Default for its tag entries. Default puts back the 17 classic entries, and those miss how today's pages reference files, such as srcset lists, CSS, META content and style elements. Users need one button that appends those entries to whatever list they already have. It should keep their existing rows in their current order and add each entry only once. Cancel must still discard it, and Default must still restore the 17.

TLabelsForm currently holds its rows in FRows and shows them in lbLabels. Default assigns FDefaults and redraws everything through ShowRows. There is no way to pull in the modern entries short of typing each one. The core side probably already has ModernEntries and AddModernEntries, since the fuzz target uses AddModernEntries on the defaults. I want to reuse that merge logic rather than reimplement deduplication in the GUI. So bModernClick copies FRows.Rows(), remembers its size, and lets AddModernEntries extend the copy. Then only the tail past the remembered size gets appended through FRows.Append and inserted into the list box at the returned index. Appending avoids a full ShowRows and keeps the user's rows and their order untouched. If anything was added, I scroll to the bottom so the new entries are visible.

Edge cases: a second click must add nothing, which depends on AddModernEntries skipping entries already present. Entries that only differ in spacing, like "source  src srcset", should count as present. The test seeds such a row and asserts the result is three plus the modern count minus one. Because the button only edits the dialog's working copy, Cancel leaves Labels() alone. The test pins the "&Modern" caption and idempotence. It also checks that Modern followed by Cancel is a no-op, and that Modern followed by Default still yields DefaultLabels(). The button needs declaring in the header, creating, laying out beside Default, and connecting.